The summary file has too little for comparing rows of an experiment. For each row it gives the counts of how runs ended, quartiles of the end times that treat runs still alive at MaxT as ending there, and the survival with its band at 10, 100 and MaxT. It does not give the share of runs in which each species died out with an interval, quartiles that account for censored runs with their intervals, any test of whether rows differ, or each way's cumulative incidence over time. These should be added to the same long table, in a fixed order, matching R's figures.

Today OsszegzoFajl writes a fixed set of lines per row with runs: the number of runs, how many ended by predators dying out, by prey dying out, or by reaching MaxT, then TMedian, TAlsoKvartilis and TFelsoKvartilis from the plain end times, flagged as a lower bound where censored runs push them there, and then the Kaplan–Meier survival with its lower and upper edge at 10, 100 and MaxT. That is enough to describe a row on its own. It gives no way to say whether two rows differ, and no interval for a median or for the share of runs that ended one way.

I keep every existing line so that anyone already reading the file still finds them, and I add new lines after them. After the counts come the share of runs ending each way with its exact binomial interval. After the plain quartiles come the Kaplan–Meier quartiles with Brookmeyer and Crowley intervals, following R's quantile() on a survfit with log-log bands. A quartile or an edge that the curve never reaches is written empty with AlsoKorlat 1, which means "later than the last end time". That keeps the file's three columns instead of adding a sentinel value. For comparing rows I add log-rank tests. The first row gets the test across all rows (LogRangMind chi-square, degrees of freedom, p), and every later row gets its own test against the first. This keeps each test on one row and avoids a separate block. At each of the three times, each way's cumulative incidence with its band follows the survival.

The figures themselves come from the survival, log-rank and distribution code, and they are checked against R there. So this test should stop spelling out the whole file by hand. With dozens of lines of long decimals, that would only repeat those checks and break on any change in the last digit. Instead I split the file after the header into lines grouped by the row's entries. I cut at the first ";300;", which is MaxT here, and I assert that exactly two rows come back.

For the first row the test pins the leading lines exactly: the counts, the shares with their interval edges, the plain and KM quartiles, and the all-rows test with its one degree of freedom for two rows. It checks that "TMedianKMFelso;;1" and the other unreached upper edges are empty with the flag set. After those lines it checks names and order at @10, @100 and @300 for the nine time-based names. It keeps two values as anchors: survival 0.75 at 100 and 0.5 at 300.

Row 12 is the edge case: one run, alive until MaxT. None of its KM quantiles or their edges is reached, so all should be empty with the flag. The exact bands of one run of one give 0.025 for the survival's lower edge and 0.975 for the prey incidence's upper edge. The predator share's upper edge comes out as 0.9749999999999999 in floating point, and the test should pin that exact text. Its test against row 1 must carry the same chi-square and p as the all-rows test, because with two rows they are the same comparison. It must not carry any LogRangMind lines.

The test needs <cstring> for strlen on the time suffixes and <map> for the grouping. Rows with no runs are still skipped, and they are probably left out of the tests as well. The test does not cover that here.